Shared path and URL constants in a header are copied privately into every source file that includes it. Fixed values such as the skin file name and the feedback server's reply codes are also kept separately inside the files that use them. Each should exist once, so copies cannot drift apart.

The header declares `icon_name`, `ime_config` and `onlineUserCallbackURL` as `static const QString`. That gives them internal linkage, so every translation unit that includes the header builds its own QString. The inline `iconPath` reads `icon_name`. An inline function with external linkage that refers to a different internal-linkage object in each unit is an ODR problem, even when the text happens to match. Making the variables `inline const` keeps them in the header and gives one object for the whole program. I prefer this to an `extern` declaration plus a definition in a .cpp file, because the header stays self-contained and `iconPath` does not change. It does rely on C++17, which the build probably already uses, but that needs a check.

Related cleanups belong in the same pass. `kSkinFile` should move out of the skin loader's anonymous namespace into a shared dialect header. The feedback uploader's local `kAccepted` and `kTooLarge` should give way to shared feedback constants. Those must keep the same strings the uploader uses today: "000000" for accepted and "111111" for too large. Tests should pin the following: `iconPath` still expands the file name into the default skin folder, the Fcitx skin loader still opens the same configuration file name, and the uploader still reports too-large attachments and recognises accepted replies with the same codes.